The tray has two glyphs for its two states: screen saver enabled and disabled. The tests only check that the tray shows the right entry of the image list, so two identical glyphs would pass and users could not tell the states apart. Uninstall mode should also close its splash on the same timer that Kill mode uses.

The existing menu test switches the saver off. It then checks that the tray icon's cacheKey matches imageList().at(1). That proves which entry is used, but not that the two entries look different. If both glyphs rendered the same, every current assertion would still hold. So I compare the rendered images, pixmap(32).toImage() of entries 0 and 1, and require them to differ, with a message saying the glyphs tell the states apart. Comparing cacheKeys would not work here, since two distinct QIcon objects can hold identical art. The image list probably needs new, distinct artwork, and that still needs a check.

The timing test loops over rows of mode, expected size and expected started arguments. Today it covers Kill, with the splash size and no arguments, and Config, with a 1×1 size and "/C". I am adding an Uninstall row that expects LauncherArt::kSplashSize and starts nothing. That pins Uninstall to the same behaviour as Kill: the splash shows and ends about 200 ms later. The form code probably needs to handle Uninstall in the same path as Kill.